Several test and benchmark files each define their own in-memory UnpackIo. There is one in the decoder benchmark, one in the round-trip test, one in the encoder test, and one in the test helpers. The copies have drifted apart in small ways. The benchmark should use the same shared in-memory I/O as the tests, with a way to discard output, so that every harness feeds and drains the decoder the same way.

The benchmark defines its own class, BenchIo. It holds a reference to the packed vector and copies from it in ReadPacked. WriteUnpacked only passes the data to benchmark::DoNotOptimize and adds to a `written` counter. The other harnesses each carry their own similar class, and the shared helper's version also records read sizes and write counts. Keeping four copies invites subtle differences. For example, this one calls memcpy even when n is zero, and the others guard against that.

I'll switch the benchmark to the shared MemoryUnpackIo. I'll point it at the packed bytes with SetInputView, which avoids copying the vector, and set keepOutput to false so the timed loop doesn't grow an output vector and measure allocation instead of decoding. The loop body still refers to the old class's Rewind and `written` members. It needs a look to confirm it rewinds through the shared class and checks the produced size some other way, perhaps through its counters. If discarding output lets the compiler elide work, that also needs checking. The tests should keep round-tripping exactly and now assert that Decode returns Finished.